The dataset has no way to step through only the records a filter accepts and report whether a matching record was reached. There is also no way to resolve a semicolon-separated list of field names into field objects in the given order. Callers need FindFirst/FindNext/FindLast/FindPrior with a Found() result, plus GetFieldList. Without them, filtered navigation code must loop by hand.

Today TDataSet offers First, Last, Next, Prior and MoveBy, and the cursor already applies OnFilterRecord when Filtered is on. A filtered walk therefore already skips rejected rows. What is missing is a single call that starts or continues such a walk and reports success. I will add a protected virtual FindRecord(restart, goForward) that descendants can override. By default, a restart calls First or Last and counts as found when the set is not empty. A continuation does one MoveBy step and counts as found when it moved. The public Find* methods wrap FindRecord, and found_ keeps the last result for Found(). CheckBrowseMode runs first so that pending edits are handled. I avoid writing a separate filter check here because the cursor's own filtering already decides which records count.

GetFieldList clears the output list, then maps the result of SplitFieldNames through FieldByName, so a missing name raises the usual error. The test should fill five rows and filter out "C". It then checks that FindFirst followed by FindNext yields A, B, D, E, and that Found() is false at the end. FindLast should land on E, and two FindPrior calls should reach B. Finally, GetFieldList with "Adet;Kod" should return the fields in that order.